The product page memory benchmark opens one page, then five, and prints only the summed resident memory of the web-view helper and WebKit's processes. That sum overstates the cost, because pages that share memory have it counted once per process. It also cannot tell whether the pages share one web process or each start their own. Have the benchmark report proportional memory beside resident memory, plus the count of web processes. Add a step with fifteen pages, using extra catalogue products, and print how five and fifteen pages compare with one, so the growth per page can be judged against a target.

Today the benchmark starts the local web service with demo data and opens "tallowmere". It measures the helper's process tree and idle CPU with the page shown and then hidden. Next it opens four more demo products and measures again. `report` adds up `rssMiB` for each process under the helper and prints one total, with each process's resident size. It returns nothing, so `main` cannot compare one step with another.

Resident size is the wrong measure for the question being asked. WebKit's web, network and helper processes map the same libraries and shared memory. Summing RSS counts those pages once for every process. If a second page spawned its own web process, the RSS sum would rise sharply even when little real memory is added. The kernel's proportional set size splits each shared page among the processes mapping it, so the PSS sum is a fair total. I'll read `Pss:` from `/proc/<pid>/smaps_rollup`. That file gives one line in kB, which I divide by 1024. It is cheaper than walking the full `smaps`. If the file is missing or unreadable, because the process has exited or the kernel is old, the function returns 0. The total then comes out low, with no crash. I'll compute PSS inside `report` and not add it in `allProcesses`, because only the helper tree needs it and reading smaps for every pid on the system is wasteful. The struct still gets a `pssMiB` field, so it has room for the value.

I want to know whether pages share a web process, so `report` counts tree entries whose name starts with "WebKitWebProc". `/proc/<pid>/stat` truncates the comm name to 15 characters, so I match the prefix and not the full name. `report` now returns a small `Memory` struct holding the resident and proportional sums and that count. Each process's line shows resident and proportional sizes as a pair, so one line stays readable.

For the comparison, I keep the results for one page and five pages and print the ratios of both measures. The stated target goes on the same line, at most 1.5x with one web process, so someone reading the output can judge it without looking it up. Five pages is too few to show a trend, so I add a fifteen-page step. The demo site has only the five named products. I'll ask the server to `generateProducts (10)` before setting the origin, and return 1 if that fails, just as a failed `start` does. I then open slugs "g0001" to "g0010", built with `paddedLeft`. I need to check that the generator really names its products this way, and that `openPage` accepts a `juce::String` as well as the `const char*` slugs. The fifteen-page ratios print without a stated target, since that step is for observation.

Edge cases: a ratio divides by the one-page sums. If `report` ran before any process existed, the totals would be zero and the output would be inf or nan. The helper pid comes from the first page's browser, so its tree should be populated by then. With extra pages, the helper-count check at the end of `main` also covers more pages. It should still find a single helper.

The benchmark is a tool, not a test, so nothing fails on a ratio. It only has to print every step. The header comment needs updating to describe fifteen pages, the generated catalogue, proportional memory and the web-process count.